When the orientation file beside an output JPEG cannot be written, the run stops with only "failed to open <path>". The message does not say which image was involved or why the file failed. Users need the image name and the system's reason, such as "Permission denied" or "Is a directory", to fix the problem without guessing.

Today writeOrientationFile returns only a bool: false when the file could not be created or written, and no partial file is left. The caller in processDecoded then calls stopRun with exit code 2 and the bare text "failed to open " plus the path, so the errno behind the failure is lost. I'll add an optional out-parameter, std::string* reason, defaulting to nullptr, so that other callers keep compiling unchanged. The function fills it with the system's wording. Returning a string or an error code would force every call site to change, while a string pointer matches how admit already passes back *refusal. The caller includes the image name and quotes the reason. The header comment for the run's stop conditions should also say "cannot be written", because a write failure after a successful open ends the run too.

Edge cases: the reason must be set when the open fails and also when a later write or close fails, and the partial file must still be removed in both cases. The reason should be captured before cleanup changes errno. A test should point the info path at a directory and check that the message carries "Is a directory" and exit code 2.